Two session tests around ending a call are fragile and can pass for the wrong reason. The refused-stop test accepts "refused with error 9" anywhere in the log, and the test that presses Disconnect on the module's own call searches the whole log, so the second round can match text the first round wrote. Both wait on dialog counters rather than on the answer they care about, and one fails if any unrelated QMI request goes out. The tests should check the exact answer line of the request under test, within the current round. For a refused stop, that line should say the module had already reported the call down.

Today AStopRefusedForACallTheNetworkEndedMeanwhileSaysNothing records dlg->responses, releases the held stop, and waits until the count has grown and dlg->NoticesTaken() is true. Then it looks for "refused with error 9: nothing is done" anywhere in Log(). That proves some line with that text exists, but not that it belongs to the stop answer. The wait also depends on how the dialog counts responses and notices, not on the stop's answer having been handled.

I want the test to wait for the line the log writes when the stop is answered, the one holding ":WDSStopNetworkInterfaceReq, transaction ". Once it appears, I cut that line out up to its newline and require it to contain "the module has said the call is down, refused with error 9". That text ties the refusal to the network having dropped the call earlier. The logging of a refused stop probably has to produce that wording, so I still need to check where that line is written. The caption and empty box-text checks stay the same.

APressOnTheModulesOwnCallEndsItOnce has the same weaknesses and one more. It requires SentNamed("QMI_", from) to equal exactly the first request since `from`. That fails if the dialog sends any other QMI request during the clicks, such as a status query, even though the point is only that one call-ending request goes out. I plan to count the three requests that end a call: QMI_NAS_INITIATE_ATTACH_REQ, QMI_WDS_SETAUTOCONNECTSETTINGS_REQ and QMI_WDS_STOP_NETWORK_INTERFACE_REQ. Their sum must be 1, and the row's own request must be sent once. A small `sent` lambda keeps these counts readable and uses the same `from` as before.

The loop runs two rows, so a search over the whole log in the second row can match what the first row wrote. I'll record `logFrom` as Log().size() before the clicks and start every log search there, including the "has had no answer for 5000 ms: it is sent again" check. Each row gets an `answered` field holding the log text that marks the answer to the copy answered last. For attach that is ":NasInitiateAttachReq, transaction ". For autoconnect it is ":WDSSetAutoConnectSettingsRspUID QMI_WDS_SET_AUTOCONNECT_SETTINGS_MSG Response". After the release I wait for that text past `logFrom` instead of HeldCount()==0 and NoticesTaken(). This is tighter than an empty hold queue, because it means the answer was logged.

There is an edge case in the autoconnect==0 row, where the request goes out twice. One copy finds the module already detached, and the test expects "refused with error 26: nothing is done" on the answered line. I'll find that line with row.answered from `logFrom`. The earlier ASSERT_NE on the position can go, because the WaitUntil has already asserted the text exists after `logFrom`. The 2u count of sends and the kSlowAnswerMs - 1 then +1 clock steps stay as they are.

The tests should then pin down three things. Exactly one call-ending request goes out while it is fresh, whatever else is sent. A resend happens only after the timeout. The refusal text sits on the answer line of the request under test, in the current round. If the autoconnect response line never appears in the log as I've written it, the wait will time out. So I need to confirm that exact text against the logging code before relying on it.